Printing or repr'ing symbolic expressions, polynomials and mpf values gives placeholder text such as "<Expr>", "<Poly>" or "<mpf>". These kinds are now real values, so their text form has to be the actual expression, the Poly(..., domain='QQ') form and mpf('...').

In the repr file, expr_repr, poly_repr and mpf_repr are stubs that return "<Expr>", "<Poly>" and "<mpf>". The comment above them says they cannot be reached because no value of those kinds can be made. That is no longer true. The symbolic module now builds Expr records with canonical constructors, and the convert and compare code already calls into real mpf and symbolic code, for example mpf_to_f64 and the new mpf_cmp. Once such values exist, the stubs would print the placeholder text.

I am deleting the stubs and the plug-in comment from this file. I am not filling them in here, because the printing belongs with the symbolic and mpf modules, which own the records. The comment already describes the intended behaviour: poly_repr gives "Poly({}, {}, domain='QQ')" from the expression printer's text and the variable name, and mpf_repr gives "mpf('{}')" around float_repr of the nearest double. I still need to check that those definitions exist elsewhere, so the calls from py_str and repr still link. Tests should pin the exact text of an expression, of a Poly with its domain suffix, and of an mpf value.